The three list-writer dialogs (text/CSV, HTML, XML) each build the same キャンセル button and the same window layout by hand. These copies have already drifted apart. I want one shared definition in the writer dialog base, so all three look and behave alike.

Today each of frmOutText, frmOutHtml and frmOutXML builds its own cmdCancel button. Each sets autoDefault off, connects clicked to its own reject, and builds the same nesting: framJoho plus the sort note on the left, its options on the right, the buttons at the bottom right. The copies already differ. XML gives the columns row a stretch of 1 in the outer layout, while HTML and text do not. WriterDialog already holds the shared createList, so it is the right place for two protected helpers. createCancelButton returns a wired button, and each dialog can still add its own tooltip, as HTML does. arrange takes the column group, an options layout, and the two buttons.

I'll settle on stretch 1 for the columns row, so HTML and text resize the way XML does. The three constructors then drop their local layouts and their reject connections. The header needs a QLayout forward declaration. A test should pin down that cmdCancel rejects in each dialog. It should also check the button order (create, then cancel) and that the sort note sits under the column group.